The window manager gives access to chat windows, emoticon windows, file transfer panels and other UI parts, but not to the start page pane inside the main window. Code that needs that pane has no clean way to reach it. Expose it through the manager like the other windows.

The class keeps pointers to the pieces of UI it owns or tracks, such as updates_, the chats_ hash, emoticons_ and files_, and hands them out through const accessors like emoticons() and files(). The start page pane of the main window is missing from that set. Anything that wants it probably has to dig through the main window or keep its own copy. I'll add a forward declaration of BrowserPane, a browserPane_ member next to emoticons_, and a const getter that returns it, following the pattern of the other accessors. A forward declaration is enough here because only a pointer is stored, so the header doesn't need to pull in the pane's header.

The member needs a value in the constructor. It should be set to the pane when the main window is built, or to nullptr until then, so the getter never returns garbage. I still need to check where the main window creates its start page and hook the assignment in there. A test should confirm that after setup browserPane() returns the pane the main window actually displays, and that it is non-null once the main window exists.